Every screen currently gets the whole shared program state through the app context, so any form can read or change anything, including the sound settings, the roster and the installation paths. Each screen should receive only the parts of the state it actually uses. That makes dependencies visible, lets tests build screens from small pieces, and stops accidental coupling between unrelated forms.

Today main builds one SharedState and puts a reference to it, along with Sounds, into AppContext. Every form reaches through context.state. Firstfrm writes SeasonColour there and reads the pending and results file locations from it. Sounds is built from the whole state. wireNavigation closes over only the context. The AppContext aggregate makes the state universally reachable, which is the cause of the coupling. I'd rather take state and sounds out of AppContext entirely than add narrower accessors beside them, because leaving the field in would let screens keep using it. The state itself is split into named sections: sound, installation, program, roster. Each screen then receives a small parts bundle built from the sections it needs. Firstfrm gets StartUpParts, and the others get roster, menu, drill, evaluation or teacher parts.

In main, the sharedstate header moves under app/. Sounds takes state->sound and state->installation. wireNavigation now takes the state and the sounds directly, so its lambdas can build parts when each screen is shown. Firstfrm gets startUpParts(*state). The backdrop lambda reads installation.SeasonColour. Because Firstfrm writes the season colour through its parts, those parts must refer to the same state the backdrop reads, not hold a copy. That is worth a test: after Firstfrm is constructed, the shared state's season colour should match the month. The screen harness and the bench also need to build parts the same way.